With 32 767 rows, opening the statistics window scrolled to its last columns (as happens on a 1366 × 768 laptop screen) freezes. The fixed 序号 and 井号 columns must keep in step with the table's row heights, hidden rows and column widths without the cost growing with the row count. The window should open promptly.

Right now every sectionResized or sectionCountChanged on either header sets frozen_sizes_dirty_. If the left or top frozen view is visible it also calls place_frozen. sync_frozen_sizes then copies the grid's sections into the left, top and corner views wholesale. Each pass walks every row, and a header finds a section's place by walking the sections before it. So resizing each row of a tall, scrolled table costs roughly quadratic time overall.

I'll give the frozen views the grid's minimum and default section sizes up front, so rows added later already match. After that I mirror only the one section each resize names. A section being hidden is first resized to zero, so a size of 0 also counts as hidden. place_frozen is needed only when the resized row or column is inside fixed_rows_ or fixed_cols_. The dirty flag goes. What sync_frozen_sizes still copies (scroll modes, grid lines, wrapping) becomes sync_frozen_looks. A test should resize, hide and add rows and widen a column while scrolled, then compare the fixed strip with an unscrolled table.